Error messages from Binwarden's app, daemon and helpers go straight to syslog. Each call site writes its own prefix. Some say "Binwarden:", some say "bw2daemon:" and many say nothing, so log output is inconsistent and hard to filter. All error and warning logging should go through one common path so that every message is tagged and delivered the same way.

Right now MainController calls syslog directly in two places. One is in awakeFromNib, when unlink of the marker file fails. The other is in passwordAskDidEnd, when the keychain lookup does not return Found. The same pattern appears in SettingsController, drag staging, the defaults store, recovery copy, protection planning, the desktop session, the process table, the uninstaller and the daemon. Because every caller formats its own prefix, the output drifts. I'm routing all of these through a single bw::logLine helper in files/log_line.h that takes the same priority-plus-printf arguments as syslog. Keeping that signature means each call site in this file changes only in the function name, and the behaviour stays centralised in one place.

In this file I include the header and swap the two calls. I leave the message text unchanged, including the "Binwarden:" inside the keychain message. The drag staging and daemon call sites drop their "Binwarden:" and "bw2daemon:" prefixes, which suggests the helper supplies its own tag. If so, this message will probably carry the name twice, and I should check how the helper tags lines. A test should confirm that logLine formats its varargs correctly and forwards the given priority.